Combining marks in UTF-8 text that have no precomposed form with the character before them are dropped today, so accented or decorated text shows only its base letters. Such marks should be drawn over the preceding character's cell. Joiners, variation selectors and format characters should still never reach the display.

Today a zero-width character either composes with the character before it through ComposeMark, or it produces nothing and only its bytes count. The header comment says exactly that. IsZeroWidthCodePoint covers combining marks, joiners, variation selectors and other format characters alike, so the parser has no way to tell which ones are worth keeping. I want the UTF-8 parser to store the leftover marks with the line, attached to the cell of the previous character. That rules out passing every zero-width character through. Joiners (200B–200F, 2060–2064), Mongolian selectors, FE00–FE0F, the BOM and the E0000-range selectors change how a terminal or font draws a sequence, so they must never be sent.

So I'm adding IsVisibleMark. It excludes those ranges and otherwise defers to IsZeroWidthCodePoint. The header comment changes to say the parser keeps marks in engine::CellMarks and that their bytes count with the next character. The parser, LineRecord and the console cell all need to carry marks; those changes are made alongside this one. Tests should check that U+0301 is visible, that ZWJ and FE0F are not, and that plain ASCII is not.